The password-prompt helper misses several everyday SSH setups. If a server is typed as an alias from the SSH config, ssh's prompt names the real host, so the stored password is never matched. An encrypted key imported without its passphrase still gets the helper wired in, even though the helper has nothing to answer with, when ssh should ask in the terminal. A jump host that has never been seen stops the connection at its host-key question. The helper should answer only prompts that ssh itself writes for this server or this key.

Today `Servidor::askpass` builds the helper's environment from two facts. If the server uses a password, it sets `DISPLAY`, `SSH_ASKPASS` and `SSH_ASKPASS_REQUIRE` plus `PELLMORA_ASKPASS_HOST` and `PELLMORA_ASKPASS_ID`. If the library key has `conFrase` set, it adds `PELLMORA_ASKPASS_LLAVE`. The helper then has only the typed host and a key id to work with. It cannot recognise ssh's prompt when the prompt names something else, and it cannot tell ssh's own prompt from text a server sends, which ssh prefixes with "(user@host) ".

Aliases are the clearest failure. With a `Host mialias` block that sets `HostName 127.0.0.1`, the password prompt reads "user@127.0.0.1's password". So besides the typed host, the environment needs the name ssh actually resolves. I'd rather ask ssh for that, probably with its config-dump mode run through the program `Programas` points at, than parse the config files myself. Parsing would miss `Include`, `Match` and every other rule ssh applies. When no alias is involved, the resolved name is just the host in lower case, so `Servidor.Example` becomes `servidor.example`. That is what the environment test should assert as `PELLMORA_ASKPASS_RESUELTO`. The alias test points the `ssh` program at a wrapper script with `-F`, so that the resolution and the real connection read the same config. It checks that HOST stays `mialias` and that the resolved value is `127.0.0.1`, and then runs a real login.

The passphrase prompt names a file, "Enter passphrase for key '...'". The environment should therefore carry that file as `PELLMORA_ASKPASS_ARCHIVO`, equal to `Servidor::archivoDeLlave` of the key id. The helper's own tests cover the detail that ssh cuts that path at 100 bytes.

Encrypted keys taken without their passphrase, as config import now does, must not enable the passphrase path. `conFrase` alone is not enough to decide. What counts is whether a passphrase for the key is actually stored in the keyring under the account "<uuid>.frase". So the environment test now needs the keyring (`REQUIERE_CAJA`). It stores "frase" for `conFrase`, leaves `fraseSinGuardar` without one, and removes the entry at the end. An encrypted key with no stored passphrase and no password yields an empty environment, so ssh asks in the terminal. With a password as well, it yields only the fixed variables plus the password ones. The cases that already set the password or key variables grow to the new sets, the password ones gaining RESUELTO and the key ones gaining ARCHIVO. The "neither" case, the key without a passphrase and the key not in the library still expect nothing.

The jump host is the last gap. Nothing is in known_hosts yet. `accept-new` takes the target silently, but ssh routes the jump host's "Are you sure you want to continue connecting" question through the helper, which has to answer "yes" when the host in the question is the one it was set up for. The test uses a private known_hosts file with `GlobalKnownHostsFile /dev/null` and `UpdateHostKeys no`, and a jump user that logs in by key. It expects exit status 0 and "conectado" in the output. It also expects both `[localhost]:port` and `[127.0.0.1]:port` to end up in the file, which proves that both hops were recorded.

The helper's matching logic, the `Servidor` environment code and the config import change alongside this. The helper's own tests move from keyword cases to prompt-origin cases.